When a rename run is recorded, each step gets only the old and new names. The record cannot tell which file on disk actually moved, or which folder it moved in. If another program saves a new file over a name between listing and renaming, or the folder is replaced, the history is wrong about what was moved. Each recorded step should identify the exact entry and folder it touched, so that undo and later inspection work on the right files.

Right now RenameObserver::beforeStep receives only the from and to names. Steps::take calls it just before each renameat inside the folder fd. SystemRenamer keeps an open FolderFd for m_folder but remembers nothing about which directory that fd is. The run log can only record names and an inode taken from the plan, and that inode was read when the folder was listed, not when the rename happens. I'll add a small FileIdentity holding device and inode, with zeros meaning the entry could not be looked at, and compare identities with a defaulted operator==. Steps will fstatat the source name with AT_SYMLINK_NOFOLLOW right before announcing the step, because the entry under that name may no longer be the listed file. A symlink must be identified as itself, not as its target. The folder's identity is taken once by fstat when SystemRenamer opens m_dir. It is cached in m_dirIdentity, cleared in forgetFolder, and passed through renameInFolder into Steps. The old sameDirectory helper turns into a plain identityOf(fd).

The observer interface changes, so every implementer follows: the test StepRecorder ignores the new arguments, and FailingRenamer passes empty identities. The run file format probably has to carry a folder line and per-step inodes, which needs a version bump with older files still readable. Tests should check that the identity reported matches the stat of the entry right before the rename. A missing source must give zeros and still fail with its errno. A file swapped in after listing must report the new inode.